In the connect window, the money box heading reads "Account Balance: " plus the server's address. A long address such as 255.255.255.255 does not fit the label's width, so the heading is cut off. It should always show the whole address, shrinking only when it must, and return to the design size for short addresses.

Right now Connect_Now sets lblIP's text directly in the label's design font. Nothing checks the width, so a long dotted address overflows the label and the heading is clipped. Eliding would hide part of the address, and that defeats the point of naming it. So I'll step the pixel size down until the text's horizontalAdvance fits contentsRect().width(), with a floor of 6 pixels so the text never becomes unreadable. Shrinking has to start from the label's first font each time. Otherwise, after a long address, a short one would stay small. I'll store that font once in a label property and read it back on every call.

This helper belongs in the shared window-look module next to keepAboveOwner, declared with forward declarations for QLabel and QString. sConnect then calls it for lblIP. A test should connect to 255.255.255.255, check that the full text is set and that its advance fits the label, then connect to a short address and check that the pixel size is back at the design value.